Only the end-of-game records check notices a damaged Players table in pelbase.mdb, and only when the row count is wrong. The best-players screen (F3) and name entry read whatever is there. All three should refuse the same damage with the same clear message and leave the file untouched.

Today `RowsReached` opens the database with `OpenGameDatabase`, sets up `CloseGameDatabaseOnExit`, and throws a `StoreError` ("Таблица Players файла pelbase.mdb повреждена…") when `recordCount()` is not `kPlayersRows`. `ReadBestPlayers` and `OpenPlayersForNameKey` also call `OpenGameDatabase`, but they check nothing. A broken table therefore fails in one reader and is silently misread in the other two. Copying the row check into each caller would let them drift apart. I am putting the open and the validation together in one store-level entry point that all three readers call instead of `OpenGameDatabase`. The message text then moves with the check, and this file no longer needs the `store_error.h` include.

One edge case matters. In `RowsReached` the close guard is built only after the open returns, so if the checked open throws, it probably has to close the database itself before throwing. I also need to decide which damage counts besides the row count, such as bad or missing field values in a row. The test should run every kind of damage through every reader. It should expect the same verdict from each: an empty message for a table the readers accept, the fault text otherwise. It should also check that the file bytes and folder contents do not change.